The run summary's JSON and CSV exports say nothing about the dryer's air, though the Summary page now has an air table and the run computes each zone's exhaust and the make-up air's heat. Anyone scripting against the exports, or checking a run in a spreadsheet, cannot see per zone how much solvent is given off, how much exhaust is needed, how close the exhaust runs to the LFL, what the air's heat costs, or the zone's energy. They also cannot see the air settings the run used. Both exports should carry these, with sensible run totals.

Today SummaryJson writes a run block with heat totals, power and time. It writes one object per zone ending at the boiling margin, and a settings block ending at the film temperature limit. SummaryCsv has a fixed header ending in min_boiling_margin_mmhg, one row per zone and a "total" row. None of them touches ZoneSummary::Air, RunTotals::TotalEnergy or SummarySettings::Air, though the summary now fills all three. The exports simply have not caught up with the air model, so anything consuming them sees a strict subset of what the Summary page shows.

For the JSON I add total_energy_kj_per_m2 to the run block next to total_time_s. I add the six air figures to each zone object, with names that carry their units the way the existing keys do: solvent given off in g/(s·m) and kg/h, exhaust needed in m³/h, exhaust as a percent of the LFL, air heat in kW and energy in kJ/m². Only GivenOffPerWidth is a plain double. The rest are optionals that need a web width or an exhaust flow. I route them through Num as TotalPower already is, which probably writes null for an empty optional; I should confirm that overload exists. The settings block gains room temperature, the two LFLs as a two-element array, the LFL share and the zone_balance flag. Without them a reader cannot reproduce the air figures.

The exhaust flows are per zone and sparse, indexed 1 to AirMaxZones. I write them as an object keyed by zone number that lists only zones with a flow. That is clearer than an array padded with nulls, and an empty object means no flows at all. The leading comma is handled with a counter so the object stays valid whichever zones are set.

In the CSV, six columns go onto the end of the header so existing column positions do not move. Each zone row fills them with num for the plain double and opt for the optionals, so missing values become empty cells. The total row needs thought about what adds up. Solvent given off per width always sums. Kilograms per hour, exhaust needed and air kW are sums over zones, but a partial sum would be misleading. A small helper over a pointer to a ZoneAir member therefore returns no value as soon as any zone lacks the field. The percent of the LFL does not add across zones, so that cell is left empty in the total row. The energy cell takes RunTotals::TotalEnergy, which the summary already leaves empty when a zone's exhaust has no flow, so it matches the zones' own rule rather than being recomputed here.

Edge cases: with no zones, the total row is not written at all, as before, so the helper never runs on an empty list. A run with no web width yields empty kg/h, m³/h and kW cells but still a g/(s·m) figure. NaN or infinite values become empty cells through the existing num lambda.

A test should check that the CSV header and every zone and total row have the same number of fields. It should check that the total row's kg/h, exhaust and kW are empty when any one zone lacks them, and are the zone sums when all have them. It should check that the total row's LFL cell is always empty. In the JSON it should check that the exhaust object lists exactly the configured zones as a valid object, including the empty case, and that zone_balance and the LFL array reflect the settings.